The header comment on the writer lock says a forked child's copy of the writer object is not the writer. It does not say that the copy's inherited handle still keeps "writer.lock" held. Readers may then expect the lock to be free the moment the child exists. The comment should state how long the child's copy holds the lock, and it should be reflowed to fit the line width.

The comment explains that become_writer takes the advisory lock on "writer.lock" exclusively and without waiting, and holds it until the object goes. It notes that a copy made by fork is not the writer but may become one once the lock is free. That leaves out something a user runs into. The child inherits the descriptor, so the lock stays held through the child's copy. Until that copy first tries to write or goes away, another object cannot take the lock, even after the parent's object is gone. The behaviour itself probably sits in the locking code, which I still need to check, so that the comment matches what really releases the handle on the first write attempt.

I am only adding this to the documentation, not changing the behaviour. The long line that runs into "Becoming the writer" also has to be rewrapped. The rest of the paragraph keeps its wording. A test should pin down this case: after a fork, the lock stays held until the child's copy first attempts a write or is dropped.